When one request box replaces another under the mouse pointer, a press meant for the old box answers the new one. This happens when the server withdraws a duel challenge and sends a party invitation at once, or when the next queued question appears right after the player clicks OK. A quick double click then accepts an invitation the player never read. A newly shown box should ignore presses for a short moment when another box was on screen just before it. A box that appears with nothing before it should still take a click straight away.

The request switch runs every frame in `ProcessPendingRequest`. When the code changes, it closes the open popups and calls the row's step. That step ends up in `RunPopup`, which makes the slot, calls `Create(kind)` and fills it. From then on the box answers to whatever the mouse does, returning `EndConsumed` when a button is hit or `GoOn` otherwise. Nothing tells a box that the pointer over its OK was aimed at something else.

The three failures share one cause. In the first, the challenge is withdrawn (`OnDuel_Answer`) and the invitation arrives in the same breath, with the button going down in that frame. In the second, the press lands on the challenge and the release lands on the invitation. In the third, the first click of a double click answers the duel and the second press falls on the party question queued behind it. In every case the new box's OK sits exactly where the old one was, so it takes the press or release as its own.

Ignoring only the first frame of a new box would not cover the double click, because the second press can come several frames later. Holding every popup's buttons for a while would make a lone box sluggish for no reason. So I'll track how long it has been since any request popup was last on screen, and hold the buttons only when a new box comes within that window. The window is a constant, `kPopupHold`, set to 0.5 seconds on `CInterfaceMgr`. `RunPopup` asks the new slot to hold its buttons when `popupGoneFor` is below that value. `CountPopupGone` resets the counter to zero while `PopupShown()` is true. Otherwise it adds `FrameElapsed` and clamps at the hold, so the counter cannot grow without bound.

The counter starts at the full hold, so the very first box is never held. I'll count after the step, and also on the path that falls through to `DefaultRequest`, so every frame of the switch advances it. A box that replaces another in the same frame still sees zero, because the frame before ended with a popup shown. A release that follows a press on the old box lands within the hold and is swallowed. I think that also covers "a press answers only the box it was made on", but it still needs a look whether the message box itself tracks where a press began.

Existing tests click through consecutive boxes quickly, and those clicks would now be swallowed. Those tests need a fixture helper that runs frames, adding up `FrameElapsed`, until the hold has passed. I'll call it before each case whose box follows one answered a moment ago, and before OK on a box that took another's place. That applies to the request-turn test, the switch tests and the sheet-item popup test.

The new test starts each case with the challenge under the pointer. It drives each of the three replacement patterns, then releases. It checks that nothing is sent beyond the challenge's own answer, which is "Duel_Answer answer=1" in the double-click case, and that the pending request stays `PartyInvitation`. It checks that an immediate click is also ignored. After waiting out the hold, one click must send "Party_Answer answer=0 char_id=4242", leave no popups open and reset the pending request to `None`. A final check confirms that a lone invitation takes a click at once.